The feedback page in settings is still an empty placeholder that shows only the word "反馈", so users have no way to send us a bug report or suggestion from the client. It needs to become a working form. The user picks a feedback type, writes up to 500 characters with a live count, and attaches images either from files or pasted into the editor. The form refuses empty, overlong or oversized submissions with a clear notice, uploads the feedback to the server and reports success, timeout or failure. A button opens the web feedback page in the browser.

Today the page's constructor just hands the title "反馈" to PlaceholderPage, and ResetConfigInfo does nothing. I want it to be a real QWidget built from the designer form. A button group holds the four type radio buttons. Their ids 0 to 3 map to feedback types 1 to 4 for the server. ResetConfigInfo puts the selection back on the bug button and clears the editor. The count label shows "n/max" while the text is within the limit and "输入超长" beyond it, so the user sees the problem before pressing submit.

Images come from a file dialog opened on the desktop and filtered to the common formats. The filter only looks at the name, so I also check that each file's first bytes match its extension before the editor takes it. I keep a small table of leading-byte signatures per extension, stored as hex text. Half the text's length minus one gives the bytes to compare, and a file shorter than the text is refused outright. A file with no extension or an unknown one fails. If the editor itself cannot display the image, the user gets the same "文件格式异常" notice with the file name. That keeps the message consistent without a second wording.

Pasted bitmaps have no file behind them, so the upload cannot just take a list of paths. The network layer now takes attachments that carry either a path to stream or bytes in memory, plus the name the server sees. A pasted entry becomes PNG bytes named after the entry with ".png". A file entry keeps its own name and path. The alternative is to write pasted images to temporary files first. That leaves cleanup to worry about, and it gains nothing, because the multipart builder can take a byte body as easily as a device. On the network side the version field is dropped, the client id goes up as its MD5, and the multipart post gains a certificate path. File-part names get escaped so a quote or line break in a name cannot break the header. The reply reader also accepts a code sent as a whole JSON number, and still refuses a fraction.

Checks before sending run in a fixed order, and each returns the notice text or an empty string. First the total attachment size: for pasted images that is the byte count, and for files it is the size on disk. A file deleted since insertion counts as zero rather than blocking the user. At or above the limit the answer is "文件内容超过了2M". Then empty content, then text over the limit, then any file that can no longer be opened, named in the notice. That last case matters because the network layer returns -1 and sends nothing when it cannot read an attachment. Catching it here gives the user a message they can act on, since they can remove the image.

The upload is a blocking call on a local NetworkHandler. The login id goes only when the user is logged in, and the client id comes from the host MAC. ResultMessage maps kSuccess to "反馈成功", kTimedOut to "反馈超时" and anything else to "反馈异常". Only on success do I clear the editor and reset the count. The web feedback button reads the "server" file in the config directory, strips newlines and whitespace, and uses that as host and port. When the file is empty it falls back to the configured domain's host with its port, defaulting to 80 for http and 443 otherwise. It then appends the feedback route and opens the URL tolerantly.

For tests, I keep WebFeedbackUrl and ResultMessage free of UI state so they can be checked directly. The checks cover a server file with a trailing newline, an empty file with http and https domains, and an explicit port. IsImageContentMatchType should be checked with temp files that are correctly signed, mislabelled, truncated and without an extension. The existing network tests need updating for the new call. They should pin the part names without "version", the MD5 client id, the attachment part offsets moving from 7 to 6, and numeric versus fractional reply codes.